The main window reads atom.csv and group.csv only from the working directory, so it finds no data when started from a desktop menu or file manager. It should look in the same places the command-line tools do, and on a failed start say where it looked.

Right now main builds the window with std::filesystem::current_path() as the data folder. That only works when the program is started from a folder that holds the tables. The batch and ms tools are moving to a shared rule: the --data folder if given; otherwise the first folder that holds atom.csv among the working directory and $XDG_DATA_HOME/zorvan (or ~/.local/share/zorvan); otherwise the installed example data. The window should follow the same order. Otherwise a user who puts their tables in the user data folder sees the tools and the window read different files.

I'll pick the folder through a window-specific chooser that takes the QApplication. It probably reads the arguments or the application path, but I still need to check what it uses. main then passes the resulting path to Zorvan. I'll also pass the whole choice to StartZorvan, not just the path, so a load failure can report where the folder came from and every folder that was tried, the way the ms tool's Load now does through LookedAtMessage. That means StartZorvan's signature has to change. After that, main no longer needs <filesystem>. A test should check the lookup order: a working directory without atom.csv falls through to the user folder and then to the installed folder. It should also check that a failed start names every folder tried.